The access specifiers in the Sandbox class declaration are indented two spaces, unlike the flush-left style presumably used elsewhere in the project. The declaration should follow the project's formatting convention so automated format checks pass and diffs stay clean.

Inside class Sandbox, the public: and private: labels are indented by two spaces, while the members under them sit at four. This is purely a layout matter. The members, the explicit constructor taking a home path, the accessors such as documents(), the static defaultHome(), and the private Layout tag constructor all stay exactly as they are. My guess is that a formatter configured for flush-left access modifiers flags this file, or that it simply drifted from neighbouring headers, which still needs a look.

I'll put both labels at column zero and leave the member indentation alone. Reindenting the whole class would touch every line for no gain. Nothing about behaviour or the ABI changes, so no test needs to pin anything down beyond the existing build and any format check. I'll probably scan the other headers in the platform namespace for the same two-space labels so the fix is consistent.